The test program's startup uses a POSIX-only call to name its fallback runtime folder, so the test binary cannot build on platforms without POSIX headers. It should build everywhere and still create a separate runtime folder for each user.

At startup, main sets QT_QPA_PLATFORM to offscreen if it is empty. If XDG_RUNTIME_DIR is empty, it builds a folder under QDir::tempPath() called "quarlink-runtime-" plus the numeric id from ::getuid(). It creates that folder and restricts it to owner read and write. The only reason <unistd.h> is included is getuid, and that call is what ties the file to POSIX. Several test helpers have the same problem with termios, poll and mkdtemp, so those probably need a similar pass.

I still want one folder per user, so two accounts on the same machine don't share or fight over permissions. Reading USER or USERNAME from the environment would work, but the variable differs by platform and may be unset. QDir::home().dirName() comes from Qt on every platform, and a user's home folder name is normally unique on a machine. The cost is that two users whose home folders have the same last path part would share a folder, which I accept for a test fallback. A home directory at the filesystem root probably gives an empty name, which still yields a usable folder name. The mkpath and owner-only permission steps stay unchanged. There is little to assert beyond the binary building without <unistd.h> and the suite still starting when XDG_RUNTIME_DIR is unset.